On the language screen, pressing a different language leaves the previously chosen one red as well. The pressed language should be the only red one, and every other language button should show black text. This should hold in every button state: normal, pushed, hot and disabled. Otherwise the user cannot tell which language is actually selected.

Today HighlightLanguageButton and SetupLanguageButtons un-highlight a button by calling SetTextColors(0, true). SetTextColors treats a value equal to the system button-text colour, which is black (0) on most systems, as a sentinel meaning "leave the normal state alone". Asking for black is therefore a no-op for the normal state, and the old red stays. I considered passing some near-black value to dodge the sentinel, but that is a hack and depends on the system colour. Changing SetTextColors itself would disturb every other caller that relies on the sentinel. Instead I'll give CVEKButton a setter that fills all states unconditionally, plus a TextColor(state) getter so tests can inspect the colour.

The screen test builds a dialog with buttons 1007 to 1010. It checks that only 1008 (ID_LANG1) starts red. It then clicks 1008, 1009, 1010 and 1009 again, including going back to an earlier button, and expects only 1009 to be red. For the pushed, hot and disabled states, it pins 1009 at 255 and 1008 at 0. A button-level test should also confirm that black actually replaces red in the rendering.